A program that only prints sized integers (%RI, %RU, %RX) or status code names (%Rrc) must link the whole integer or status family today, dragging in pointer, register or Windows error formatting it never uses. Such programs want a lighter option that prints those conversions identically.

Today each family struct declares a list of name starts in szPrefixes, and the longest start matching a conversion name picks the family. Nothing says what happens when two families claim the same start. I want smaller siblings: one covering only the sized integers of g_RTStrFmtFamilyInts, one covering only %Rrc of g_RTStrFmtFamilyStatus. Adding them means both a family and its sibling can be linked and both claim "I", "U", "X" or "rc". So I am defining the tie rule in the struct comment: the first listed wins, and since both print alike, the choice does not change output. To keep output identical I share the formatter rather than copy it, declaring rtStrFmtSizedInt as an FNRTSTRFMTFAMILY here so both tables can point at it.

The public header needs declarations for the new families, plus a note that siblings exist. The registration or lookup code probably needs a look to confirm it really resolves ties by order. For tests, the weak-reference check should show that the sized-int sibling is not linked when unreferenced, and output through the sibling should match the full family.